The end-to-end test saves its screenshot of the running program as soon as the signal reaches the screen. That image shows only the main window and the tool window. A measurements window now opens with F2, and the screenshot used in the README should show it beside the pair. The end-to-end run should also prove that F2 really opens that window on a real display.

Right now the end-to-end test grabs the whole 1024×768 root window about 300 ms after the start. It saves that grab as e2e-screenshot.png in the build directory right away and only then checks the time view and the spectrum. So the saved picture never contains the measurements window. Nothing in this test presses F2 through the window manager either. The widget tests press F2 with QTest, which is not the same as a key sent through X.

My plan comes after the existing spectrum checks. I send F2 with xdotool and wait up to 5 s for a window titled "Pomiary". Seeing the window title is not enough, because the window can be mapped before it is drawn. So I also poll the screen every 100 ms, for up to 5 s. I look at a strip of 100 pixels starting 10 px right of the tool window's top-right corner and 2 px down, where the new window's light top margin should be. The root there is black, so I count a pixel as light if its gray value is above 150, and I need more than 90 light pixels. That allows for a little anti-aliasing or an edge that is slightly off. If no frame passes, the test fails with a message and saves nothing. If one passes, I save that frame as the screenshot. This means the README picture only comes from a run where the window really shows. One thing to check is that the margin sits where I expect, which depends on where the window is placed beside the tool window.